The writer's page store can only build and run on POSIX systems. It opens, locks, reads, writes, syncs and truncates the database through raw file descriptors and calls such as flock, pwritev, fdatasync and ftruncate. It also checks whether the file is read-only with access() and stat mode bits. So the writer cannot work on Windows. The page store should work on every system the project targets, with the same behaviour and the same error messages as today: read-only refusals, the "being written by another program" message, damaged-length detection, rollback after a failed commit, and cutting off pages written ahead of a commit.

Today `PageStore` holds an `fd_` and does all its own system work. `open` tests writability of the file and of the journal folder with a lambda that combines `access(W_OK)` with the stat mode bits. It then opens with `O_RDWR | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. It reads the header through `read_all` and uses `fstat` for the size. `write_pages` runs a hand-written `pwritev` loop that splits at `IOV_MAX`, retries on `EINTR` and resumes a short write in the middle of a page. Commits end with `fdatasync`. `discard_changes` calls `ftruncate`, and the destructor and `close` call `::close`. None of this compiles on Windows.

The project is gaining a platform layer of its own, with `platform::File`, `platform::is_writable` and a read-only mapping. The journal and `FilePageSource` move to it at the same time. I want the page store on that layer too. It can't keep an fd while `Journal` now takes a `platform::File&`. I could wrap each call in `#ifdef` blocks inside this file, but that would duplicate what the platform layer already hides. It would also leave the locking and gathered-write details spread across every caller. So the page store holds a `platform::File file_` and reports through `std::error_code`. The destructor becomes defaulted, because closing the file also releases the lock, and `close` calls `file_.close()`.

The error mapping needs care. `read_exact` used to tell "file ends inside a page" from a real failure by checking whether `errno` was zero. Now `read_at` returns a count, and a short count with no error set means end of file. The busy message has two sources. `lock_for_writing` can fail with `device_or_resource_busy`. `File::open` may also report that error, probably because Windows refuses to open a file that another program holds. Both paths must produce the same "try again when it has finished" text. Any other lock failure needs its own "cannot lock for writing" message instead of being misreported as busy. In the old code, every failed `flock` counted as busy.

The old read-only check had one subtle rule: the superuser can write anything, but a file whose mode bits are all unwritable should still be treated as read-only. I'm relying on `platform::is_writable` to keep that rule. I still need to look at its POSIX side to confirm it checks the mode bits and not only `access`. The `pwritev` loop turns into a single `write_gathered` call over a vector of `std::span<const uint8_t>`. That works only if the platform version still handles the iovec limit, `EINTR` and short writes. I need to check that before I delete the loop. `bytes_written_` counts the run size times the page size, which matches the old total.

Other pieces follow. `Journal::roll_back` and the `Journal` constructor take the file instead of the fd, both at open and in `roll_back_failed_commit`. `commit` and `close` test `file_.is_open()` instead of `fd_ < 0`. The size after rollback comes from `file_.size(error)`. Offsets are computed as `uint64_t` rather than `off_t`. The header and the member declaration also have to change, and the test helper that leaves an interrupted commit opens a `platform::File` to build its `Journal`.

Tests should pin down that the messages are unchanged. That means a read-only file and a read-only folder, a second writer getting the busy message, a file whose length is not a whole number of pages, and a truncated file reporting that it ends inside a page. They should also check a commit that writes a long run of consecutive pages, more than one iovec batch, and that a failed commit still rolls back. The existing journal identity tests, which now go through `platform::File`, should pass without any change to what they expect.